Toggle-button colouring is written out by hand in many panels, including the main GUI's copy/paste push button. Each one sets the same four colours from four consecutive palette slots. The panels should share one way of doing this, so the slot order can't drift and themes stay consistent.

Right now `applyCopyPasteColours` in `KoVARDELO_GuiMain` sets four `TextButton` colours on `pushButton` by hand: `buttonOnColourId`, `buttonColourId`, `textColourOnId` and `textColourOffId`, from palette slots 61 to 64 in that order. Other panels copy the same block with their own base slots, such as 10 and 15, and some list the ids in a different order. A few panels call the `KoVARDELO_GuiCommon::setButtonColoursFromSlots` member instead. So there are two mechanisms for one job, plus scattered duplicates.

I'm replacing all of them with one free helper in a shared panel-widgets header. It takes the button, the owning GUI for palette lookup, and the first slot. Then I'll drop the member helper. For the main GUI the base slot is 61, and the on, off, text-on and text-off mapping stays the same.

Any remaining callers of the removed member need a look. A test should confirm that the four colour ids still resolve to slots 61 to 64 after a theme change.